When the editor hides or shows its panel and the window changes size, the host is asked to draw its window again, but only the host's own window is exposed. Windows that sit inside it, the editor's among them, are not cleared or told to redraw, so their content can stay stale or wrong after the resize. Redrawing should reach the host's window and every window inside it, so that each owner draws what it shows. A missing window or missing display should still be harmless. The test should prove that both the host and a child window get exposed.

RepaintHostWindow currently exposes every part of the host's window, on a display connection of its own, and nothing more. The test matches that: it creates a 200 by 100 host, drains the exposures that setup produced, calls the repaint, and waits up to five seconds until 200 by 100 pixels of Expose area reach the host. The two editors' HidePanel paths resize the frame, but their child window inside the host never receives an Expose from this. X does not pass a parent's exposure down to its children, so the editor keeps whatever was last drawn in its area.

The fix is to walk the window tree under the given window and, for each window, clear it to its background with exposures so its owner repaints. I would rather do this than have each editor invalidate its own frame. The host can also have its own subwindows, and the header's promise should cover every window inside, not only ours. Both editors then call RepaintHostWindow(systemWindow) right after the resize in HidePanel, which means including HostWindow.h there, and the header comment needs rewording. Edge cases: a child may vanish while I walk the tree, so X errors on a window that no longer exists must stay quiet, just as a missing window or display does today. An unmapped child gets no Expose, which is fine.

The test adds a 100 by 100 editor window mapped over the host's right half, selecting exposure on both windows. Mapping produces exposures of its own, so the drain must take every Expose event on the connection, not only the host's. After the repaint, the host should get exactly its uncovered half, 100 by 100, and the editor its full 100 by 100, counted per window. A small helper polls the given windows until the expected area arrives or one second passes. An exact-equality check also catches exposure of areas the child covers.